When Qt's QAbstractItemModelTester is attached to TQuadrixModel, the log fills with lines. The tester, like other Qt code, routinely asks the invalid root index for its data and flags. The model answers correctly with nothing, but it logs a complaint every time. That noise buries real warnings and makes the tester unusable as a check on the model. Asking the root index should return an empty value and no flags without writing anything to the log. An index that belongs to a different model is a real caller error and should still produce a log line.

The model probably runs every index it receives through one guard that checks the index is valid and belongs to this model, and logs under a category when the check fails. The empty root index fails that guard the same way a foreign index does, so the model is noisy even though its answer is right. Qt's model tester asks the root index on nearly every check, across resets, row changes and column changes, so one tester run can produce many lines. I want data() and flags() to treat an invalid index as an ordinary question whose answer is "nothing": an invalid QVariant for any role, and Qt::NoItemFlags. That case should be handled before the ownership check, which keeps its warning.

Muting the log category would also stop the noise, but it would hide the one case that is worth reporting: an index taken from another model. Removing the check altogether has the same drawback. Splitting the invalid case from the foreign case keeps the diagnostics and drops the noise. The model code has to change. Other entry points that take an index may have the same guard and still need a look.

The test installs a message handler that records every line, tagged with its category, and puts the previous handler back when it finishes. The handler is a plain function pointer, so it cannot capture anything and writes through a static pointer instead. It checks the root answers directly. It then attaches the tester in Warning mode, so the tester's own failures also show up as log lines instead of aborting the run. With the tester attached, it drives the grid through opening, changing the Z field, closing and reopening items, and toggling active. The log must stay empty throughout. Finally it asks for the flags of a QStandardItemModel's index and expects NoItemFlags along with at least one logged line.